Holding back the stop signals (SIGINT, SIGTERM, SIGHUP) only works on the thread that holds them. If another thread takes a stop signal during the hold, such as a preview's watcher or timer or a resolver thread in the transport library, the process's stop handler runs at once. It removes the registered files and ends the process in the middle of work meant to be protected. A stop taken on any thread should wait until the hold ends.

Today `StopSignalHold` blocks the three stop signals with `pthread_sigmask` in the calling thread and saves the old mask. `Release` puts that mask back, which delivers whatever was pending. The signal mask belongs to a thread, though. Other threads whose masks let these signals through still receive them. `OnStop` then calls `RemoveFilesRegisteredForStop` and lets the default action end the process. I cannot reliably block the signals in every thread, because some threads are created inside libraries. So the handler itself has to know that a hold is active somewhere in the process.

I plan to keep one atomic 32-bit word that holds the number of holds in its low bits and one deferred bit per stop signal above them. Keeping both in one word means a handler that sets a bit and the last `Release` that clears the word cannot miss each other. `DeferStopSignal` sets the bit with a CAS while the count is nonzero and returns true. For other signals, or when no hold is active, it returns false. When the last hold is released, it takes the deferred bits and raises each signal once in its own thread. Holds can nest, repeated signals collapse into one, and the constructor now counts the hold whether or not the mask call succeeds. `OnStop` has to call `DeferStopSignal` after its `gSpent` check. A test should raise the signal twice from another thread under nested holds. It should then check that nothing is delivered until the outer hold ends, that both signals were deferred, that exactly one delivery follows, that a signal with no hold active is delivered directly, and that SIGUSR1 is never deferred.